When an app is removed, its background save keeps every page it changes in memory until the save ends, and in practice nothing bounds that: a large removal can grow SQLite's memory far beyond what we intended. The same hold means a save the user starts may wait while hundreds of megabytes are written. Running short of memory or disk room during a removal just fails, over and over. Removals should keep their memory within a firm bound, get smaller when room runs short, and never make the user's own saves wait behind them.

Today holdChangedPages() issues PRAGMA cache_spill with mostCacheKiB / 4, that is 131072, as a positive page count. The intent was that SQLite holds changed pages in memory up to about 512 MiB before spilling any into the log. But SQLite reads a positive value partly as a flag through its lowest byte, and 131072 has a zero low byte, so spilling is switched off entirely. Nothing bounds the held pages, and a removal that changes enough rows can take as much memory as the machine will give. That is the root bug. Stating the size in KiB, as a negative number, avoids the ambiguity. I also want to read the value back. If it comes out no larger than a small floor, I should warn, restore the cache size and not hold pages, rather than trust a bound that does not hold.

One bound is not enough. I want two. Past heldPagesKiB the save is due, so takeRemovalStretchEnd() should also report true once the held pages reach their budget, not only when a stretch ends. Past mostHeldKiB SQLite spills on its own. That catches a single statement that changes more than the save's budget leaves room for. The existing mostCacheKiB goes away in favour of these. The cache's own size should be made small while holding, so that what cacheBytesUsed() reports is about what the save holds. That figure can then drive the budget check, and tests need it, so cacheBytesUsed() moves to the public side.

Room can run short in two ways. Memory can run out, and SQLite reports that as an error. The disk can also lack space for the log, which at commit takes everything held, beside frames still waiting to be copied back. So the budget for one save is the configured bound, lowered after a shortage, and capped at half of the disk's free space plus the current log file's size. When a background save fails for lack of room, the store should be able to tell: backgroundSaveShortOfRoom(), reset whenever a new save begins. It should then call shrinkHeldPages(), which halves the budget down to fewestHeldKiB. Below that the saves become so many that each rewrites the same index pages, so refusing to shrink further lets the caller stop removals instead of thrashing. A std::bad_alloc thrown outside SQLite needs the same handling, which means a way to roll back the open save: abandonBackgroundSave().

For the user's saves, Transaction currently calls endBackgroundSave(), which commits whatever the removal holds first. With a large hold, that is a long stall on a user action. settleBackgroundSave() will commit when the hold is small. When it exceeds yieldAboveKiB it will roll back instead, mark the removal as having yielded, and let the removal redo that work once writes rest. Losing some background progress is cheaper than a visible wait.

Other pieces must follow. BackgroundSave clears the short-of-room flag at start. The store's writer catches bad_alloc around a save, and stops removals once shrinking no longer helps; hasBackgroundWork() and writeStep() should respect that. The thresholds are static inline rather than constexpr so tests can make them small.

Tests should pin down that SQLite's peak memory during a removal stays near the clean cache, plus the smaller of the two bounds, plus some slack. That needs two cases: one where saves end at a small heldPagesKiB, and one where a small mostHeldKiB forces spilling. Every row must still be removed in both. Tests must also reset the new statics and any heap limit between cases.